Reports list tests only oldest first, so tests of the same item taken at different test points on one day interleave and are hard to follow. A report of a single test also shows trend warnings belonging to other tests. Group tests by day and test point, with a heading where the tests name their points. Keep a one-test report's warnings to that test alone.

Right now the ReportBody constructor stable-sorts the tests by startedMs and nothing more, so addTests emits them in time order with no sense of which test point each belongs to. The trend warnings in m_trend come through untouched, so a OneTest report shows warnings for every point of the item, including ones tied to tests it never reports. I'm moving the ordering into a shared TestGroups::sort, so that grouping logic lives in one place rather than in an inline lambda. addTests then emits a heading paragraph, marked keepWithNext, whenever a test starts a new group. It does this only for ItemTests scope and only when TestGroups::anyNamed finds named points. Unnamed tests should read as before.

For OneTest scope, I'll collect the reported test ids in a QSet and clear point.warning on every trend point whose testId isn't among them. That keeps the trend itself on the chart. The header comment needs to say all this. Tests should pin down three things: the heading appears before the first test and at each group change, and not between tests of the same group; there are no headings when no test is named; and warnings from foreign tests are dropped only in one-test reports.